Two host notifications can go wrong in the Corvane painting session. On leaving dynamic mode, a failure while undoing can stop the session from ending, even though the host drops its dynamic targets anyway. On a mask change, the repaint can run in the middle of other work. Whatever fails, the session should always end with the image as it was before. A mask change should mark the strokes as needing a repaint and switch to the window's current mask.

Right now ExitDynamicMode calls UndoAll, then EndSession, then UpdateControls, one after the other. If UndoAll throws, the session never ends. The host still leaves dynamic mode, so we are left with a session view it no longer tracks. I want ending the session to be something that can't be skipped. The first step is putting the saved tiles back with RestoreSessionTiles, which needs no allocation and no call of the host, so it goes first, after EndDrag. I read the history bounds and whether anything was painted before restoring. Only then do I run the risky steps: RegenerateImage over that region, UpdateCursorRect and BroadcastImageUpdated. After those come EndSession and UpdateControls. The risky steps together, EndSession and UpdateControls are each wrapped so the first failure is remembered, the rest still run, and that failure is rethrown at the end. Going through the undo path instead would mean replaying strokes, and that can fail halfway.

MaskUpdated now calls RerenderHistory straight away whenever the window matches. By then the host has already changed the mask, so until the repaint the session is stale. I set m_strokesStale so the next history operation or the commit repaints the strokes first. If busy is set, I return without doing anything. Otherwise I call FollowWindowMask, so the new mask becomes the dynamic target and the host leaves its pixels alone, and then I rerender. Tests should check three things. A throwing regenerate still ends the session and the image matches the pre-session tiles. A mask update while busy only marks the session stale. And a commit on a stale session repaints the strokes first, or fails with the stale-commit message.